The graphic controls on the card each carry their own copy of the same plumbing. Each one places its creation size by toggling loading. Each has a private repaint-and-report routine and a "quiet" flag so that assigning a font, pen, brush or line list does not fire twice. Each also hand-writes equality checks, such as field-by-field font comparisons. In the multi-line label this makes every setter long and easy to get wrong. The label should behave exactly as it does now, but with far less repeated code. It should still report one change per real edit, no change for equal values, and nothing while loading.

Today the multi-line label's constructor wraps `SetBounds(0, 0, 190, 33)` in `SetLoading(true)`/`SetLoading(false)` so that the creation size does not count as a move on the card. It keeps its own `DesignChanged` (skip while loading, otherwise `Repaint` and `ReportChange`). It also guards the items' `OnChange` with `m_quietGroups`. `SetItems` compares the lines itself, assigns them under a `QScopedValueRollback` on that flag, and then calls `ItemsChanged` by hand. `SetFont` compares with a static `SameFont` that checks colour, height, name, pitch and style, then assigns quietly, then checks loading and calls `WrapLines` and `DesignChanged`. `AssignFont` copies the font into a `before` value just so it can make the same comparison afterwards.

The same pattern is repeated in the super text, line shape, label shapes and super shape controls. The quiet flag exists only because the setters compare values themselves and then report by hand. If the groups report a real change exactly once and stay silent when the assigned value is equal, the flag, the comparisons and the rollbacks can all go. That shared behaviour belongs in the base control and the property groups, not in every subclass. I am using a base helper for the creation size, a base `DesignChanged`, and a store-and-report helper for plain values. I prefer this to keeping a shared quiet flag in the base, because the flag would still force every setter to compare and report by hand.

For this label, I rename `ItemsChanged` to `LinesChanged`, since fonts and word wrap now route through it too. It already returns early while loading, and it probably re-wraps and calls the base `DesignChanged`. `FontChanged` clears `m_parentFont` and calls it. `SetWordWrap` keeps its own equality check, because a bool has no group to compare for it, and then calls `LinesChanged`. `SetItems` becomes a plain `m_items.SetLines`. `SetFont` and `AssignFont` become plain `m_font.Assign`. `AssignFont` still calls `Inherited::AssignFont` first.

`SetAlignment` keeps its range check, so an out-of-range alignment is still ignored. The equality check moves into `StoreDesignValue`. `SetAutoSize` leaves this file. I need to check that its store-and-report behaviour is kept wherever it ends up, probably in the header through the same helper.

Some edge cases need care. `SetFont` must still turn ParentFont off even when the new font equals the old one, so `m_parentFont = false` stays before the assign, and I'll note that in a comment. The old `SameFont` compared only five fields. I need to confirm that the font group's own equality test covers at least those fields, so an equal font still counts as no change. I also need to confirm that the `QFont` overload of `Assign` fires `OnChange` once, and only on a real difference. Otherwise `AssignFont` could start reporting spuriously. The same goes for `SetLines` on the items. During loading, `FontChanged` now reaches `LinesChanged`, which returns early, so nothing is wrapped or reported while streaming in. That matches the old early returns. The `QScopedValueRollback` include goes, and `m_quietGroups` and the private `DesignChanged` declarations have to be removed from the header.

Tests should pin down the observable contract:
- Creating the label yields 190×33 bounds with no move or change reported.
- Setting identical lines or an identical font reports nothing.
- Setting an identical font still clears ParentFont.
- Different lines, a different font, or a word-wrap toggle each report exactly one change and re-wrap.
- An out-of-range alignment is ignored.
- No change is reported while loading.